This view file keeps its own private copies of drawing helpers and colours. It has the caption fill and border colours, the red frame colour for the active cell, and a small routine that draws a one-pixel frame just inside a rectangle. Other views probably need the same colours and the same frame drawing, and duplicated copies can drift apart, so a caption or active-cell frame could end up looking different from view to view. The colours and frame drawing should come from one common place that all views use, and the view should look exactly as it does today.

Right now the anonymous namespace holds three QColor constants: the caption fill (160, 190, 255), the caption border (120, 150, 220) and the active cell frame (192, 0, 0). It also holds a local FrameRect. FrameRect does nothing when the width or height is not positive. Otherwise it fills four one-pixel strips along the top, bottom, left and right edges, with the right and bottom strips inside the rectangle's right and bottom bounds. DrawCaption uses the two caption colours. DrawCellFrame picks the red colour or the shadow colour and calls FrameRect twice, on the cell grown by 2 and then by 1, which gives a two-pixel frame.

I want to move this into a shared view drawing header instead of leaving another copy here. That header will give a ViewColors namespace holding kCaptionFill, kCaptionBorder and kActiveCellFrame, plus a FrameRectangle function. This file will include "view/ViewDrawing.h", drop its local definitions, and refer to the shared names. Keeping the constants in a namespace keeps their names out of the global scope. Grown stays local because only this file uses it. FrameRectangle must match FrameRect exactly: the same early return for empty or inverted rectangles and the same strip positions. If it drew with a pen, it could shift the right and bottom edges by a pixel. The three colours must keep the same RGB values.

Other views that have their own copies of these helpers probably need the same switch, and I still need to find and check them. The new header and its source file must be added to the build. A test should render a cell frame and a caption with the shared helpers and compare pixels. The frame's corner pixels should be in the right place, the caption should have its fill and border colours, and a degenerate rectangle should draw nothing. The active cell should still get the 192, 0, 0 red, and an inactive cell should get the given shadow colour.